A UTC offset under one hour that is negative, such as -0030, parses as +00:30. The minus sign is lost, so timezones like historical Dublin time come out in the wrong direction. Negative sub-hour offsets should keep their sign, and writing the calendar back should reproduce the original text.

Today ParseUtcOffset puts the sign only on the hours, as the RIcsUtcOffset comment says (-0530 gives hours -5, minutes 30). That works whenever the hours are nonzero. When the hours are zero, -0 is just 0, so "-0030" parses the same as "+0030", and the existing test even expects {0, 30, 0}. One fix would be a separate sign field, but that changes the struct and every place that reads it. The narrower fix is to let the minutes and seconds carry the sign only when the text starts with '-' and the hours come out zero. Offsets with nonzero hours keep the current convention, and "+0000" and the long-input overrun case stay as they are.

I'll update the struct comment to describe the new convention. The writer probably needs to rebuild "-0030" from a negative minutes value, and that still needs a look. The unit test should expect {0, -30, 0} for "-0030" and {0, -30, -15} for "-003015". A writer test on a VTIMEZONE with -0025/-0030 should confirm both offsets come back out unchanged.